The project still carries legacy names: the settings window class is called frmDialog, and shared code sits in a catch-all core folder. Test helpers are included through a tests/support prefix. We want descriptive class names and headers grouped by area, so newcomers can find things. The settings dialog test fixture must follow the new names without any change in behaviour.

Today the fixture includes FieldSelector, MonitorState and TextDecoder headers from core/. It pulls in frmDialog.h for the window and SettingsDialog.h for the object that wires the dialog to its services. Its dialog() accessor returns frmDialog&, and its settings member is a SettingsDialog. In the new layout the window class itself becomes SettingsDialog, so the name clashes with the current coordinator. The coordinator therefore has to move to a new name, and MainProgram's member and accessor change with it. Only then can the window take the SettingsDialog name. The fixture then needs both headers: the window's for dialog()'s return type and the coordinator's for the member.

The rest is a path update. The selector header moves under models/, though the type here is still FieldSelector. The state header moves under monitor/, TextDecoder moves under text/, and the fakes are included as support/.... That last form probably needs the tests directory on the include path, and the build files still need a look. The fixture's logic stays the same, so the existing settings dialog tests are the check. They should build and pass unchanged, with no new assertions.